The test helper that checks a follower's output line is a valid waybar object is longer than it needs to be, with several early returns. It should be shorter and easier to read, yet reject exactly the same lines as today.

Today `waybarObject` parses the line with an explicit `QJsonParseError`. It returns an empty object on a parse error, when the document is not an object, when any of "text", "tooltip", "class" or "alt" is not a string, or when "percentage" is not a whole number from 0 to 100. The whole-number check compares `toDouble()` with `toInt()`. Each rule has its own early return, which makes a simple rule set look complicated. I want one validity flag that every check feeds into, and a single return at the end.

I can drop the explicit error handling. As far as I know, `QJsonDocument::fromJson(...).object()` gives an empty object when parsing fails or the document is not an object. That empty object has no "percentage", so the line fails the check anyway. My understanding is that `toInt(-1)` returns -1 for a value that is missing, not a number, or not a whole number. So a range check on that single result covers the old type, whole-number and bounds tests together. I still need to confirm that this holds for the Qt version in use. The existing test rows should keep passing unchanged. A fractional percentage, a value of 101, a missing key, and a line that is not JSON should all still be rejected.